Each call of LLP3D on a pile row recomputes the bending stiffness (EIz and EIy) at every node from the section properties, even when nothing that decides it has changed since the previous call on that row. Within a pile solution the same row is set up many times, so this repeated section work is wasted. For elastic sections, a call should reuse the stiffness from the previous call on the same row when its inputs are identical, and the results must stay the same as they are today. Moment–curvature sections must keep being evaluated fresh on every call.

Step 6 of LLP3D now fills s.EIz and s.EIy for mm from 3 to n+6. Each entry calls SECEIZ and SECEIY at m.DEPAX(g, k), with k clamped to 1..n+1, so the fictitious entries take the head and tip sections. This runs on every call. When mphi is set, EIMPHIY then adjusts the stiffness from the current deflection, so the result depends on state that changes between calls. For elastic sections the result depends only on the row g, its property t, the segment count n, the head depth and the node depths along the axis, and on any model input that PYGEN versions.

I plan to keep a copy of the computed stiffness in the scratch (Llp3dScratch), together with the key it was computed under. One helper checks the key and another stores it. The check compares g, t, n and the generation, and compares HEADDEP(g) and every DEPAX(g, k) for k from 1 to n+1 bit for bit. Values that are only numerically equal do not count. A signed zero or a NaN then never matches a different bit pattern, so reuse happens only when the inputs are truly identical. I OR the XORs of the depth words into one value so the loop has no branch. When the key matches I copy the kept EIz and EIy into s. Otherwise I compute as before and store the new key and values.

The edge cases are these. mphi disables both reading and storing. A PYGEN of 0 means the generation is not being tracked, so the check rejects it and nothing is stored. A change in n alters the range that is compared. I still need to confirm that every edit SECEIZ and SECEIY could depend on, such as the section data of property t, moves PYGEN. If one does not, the depth comparison alone would not catch that edit. Alongside this, the p-y keeping is being loosened elsewhere: all_kept becomes replayable, so that nodes derived and stored in the call also count, except where an equivalent depth is still unset. That part is separate from this cache.

Tests should check several things. Two consecutive elastic calls on one row give bit-identical stiffness and results, with the second call taking the kept values. Changing a node depth, the head depth, t, n, or bumping PYGEN forces the stiffness to be recomputed. Alternating between two rows gives the same results as computing each call fresh. mphi runs and runs with PYGEN of 0 give the same results as the current code.